The black-box game test helper cannot give the game any extra environment variables, so tests cannot vary settings that the game reads from its environment. Its scratch files for the child's stdout and stderr are always created under /tmp, ignoring the system's configured temporary folder. A failed write to the child's stdin is silently ignored, so a test cannot tell that its input never arrived. The private X screen is also too narrow to move the pointer far outside a centred window. I want the helper to cover these cases, and to drop parts that nothing uses any more.

Right now GameProcess builds its stdout and stderr capture paths from fixed "/tmp/zarnel-stdout-XXXXXX" and "/tmp/zarnel-stderr-XXXXXX" buffers in the constructor body, then copies them into outPath and errPath. In start(), the forked child points fds 1 and 2 at those files, sets DISPLAY from the server, and execs the command. Nothing lets a test add variables to the child's environment. writeStdin throws away the result of write, and stdoutText and stderrText go through a file-local readFile helper.

For the environment I'll add a public vector of "NAME=value" strings to the header and apply each one with putenv in the child, after the dup2 calls and before DISPLAY is set. Because of that order, a test cannot accidentally override the private server's DISPLAY. Passing &variable[0] to putenv is fine here: after fork the child owns its copy of the vector and execs right away, so the strings live long enough. I'm using putenv rather than splitting on '=' for setenv, because the entries already have the right form and there is no parsing to get wrong.

For the scratch files, a small helper joins std::filesystem::temp_directory_path() with the name, appends "-XXXXXX", runs mkstemp and closes the descriptor. outPath and errPath can then be set in the member initialiser list. This honours TMPDIR. One edge case: temp_directory_path throws if that path is not a directory, which now fails at construction. A failed mkstemp still closes -1 and keeps the template path, the same as today.

writeStdin will return true only when write reports exactly bytes.size() bytes, so tests can assert on it. I'm not adding a retry loop, so a short write on a large payload counts as failure. Also, writing after the child has closed its end raises SIGPIPE unless the test process ignores it. That still needs a look before relying on the false result in that case.

Alongside this I'm tidying up. The destructor reaps the child only when kill(pid, SIGKILL) succeeds, so it doesn't call waitpid on a pid it could not signal. waitForWindow becomes one short-circuit expression with the same three steps. readFile moves into the class as a private static member, and stdoutText, stderrText and capture become inline in the header. drag, window() and PrivateXServer::windowSize go away. Their callers probably no longer exist, but I need to grep the tests before deleting them. dragStepPause stays in the header, so I should check whether anything still reads it. In PrivateXServer, the Xvfb screen grows to 3400x768 so a pointer can travel 1800 pixels right of a centred window, and the header comment says so. Its comment about a vanished window also drops "no size", since windowSize is gone. The includes follow: <filesystem> comes in, while <thread> and Xatom go, and those need checking against anything else in the file that still uses them.

A test should pin down several things. A variable in environment is visible to the child. DISPLAY still names the private server even if environment tries to set it. The capture files are created under a custom TMPDIR and unlinked at destruction. writeStdin returns true for a normal prompt write. Destroying a GameProcess whose child is still running neither hangs nor leaves a zombie behind.